Unpacking a save archive into a path that is a symbolic link to an empty folder currently writes the files into the link's target. This happens whether or not the path ends in a separator. Only a real, empty folder at exactly that path should be accepted. Otherwise saves can land somewhere the user never named.

The test UnpackTakesOnlyAnEmptyFolder already pins down that DecompressToFolder refuses a folder that has anything in it, such as the "vdrn1/sub" subfolder, by not returning 1. The gap is a directory symlink. The emptiness and directory checks probably follow links, so "link" resolves to the empty "elsewhere" and is accepted. A trailing separator matters too, because on many systems "link/" is resolved through the link even when a symlink_status-style check would catch the bare "link". So the guard probably needs to drop any trailing separator before it inspects the entry itself without following it, and refuse a symlink outright.

The test should create "elsewhere" and a directory symlink "link" pointing to it. For both "link" and "link/", it should check that the result is not 1 and that "elsewhere" stays empty according to FolderNames. Checking that the target is still empty matters as well as the return code, because a refusal that comes after a partial write would still leak files into the target.